The command-line tools each repeat the same handling of -h/--help, -v/--version and bad arguments. Copies like this drift apart over time. Every tool should answer help, version and usage errors the same way, including the exit statuses and the " (see --help)" hint.

Today each tool's run, in decode and in the other converter command, builds its own help and version options. Each one also adds the "capture" positional argument, calls parser.parse, fails with kExitUsage and the parser's error text plus " (see --help)", and then prints helpText() or "program version". The decode file also defines its own WAVEMILL_VERSION fallback. The code is the same apart from the tool-specific options. I want one function in the shared command header, next to readCaptureOrFail and runReportingFailure, that owns this sequence.

It takes the parser by reference, because callers still need positionalArguments() and isSet() on their own options afterwards. It also takes the tool's options, the arguments, out, the program name and the help text. It returns false when it has answered help or version, so the caller returns kExitOk. Usage errors still go through fail, so runReportingFailure reports them as before. The WAVEMILL_VERSION fallback moves into the shared source and is removed from decode. The other command's source probably has the same block to delete, which still needs a look. Help still takes precedence over version. Tests should check for each tool that -h, --help, -v and --version give the same output and exit status as before, and that an unknown option still fails with kExitUsage and the hint.